The board generator's unit tests no longer match the project's formatting style. Several lines run past the column limit, and long initializer lists are packed several items to a line where the formatter wants one per line. Because of this, the format check flags the file, and any later edit picks up unrelated whitespace noise. Please bring the test file in line with the formatter's output so that it passes the check cleanly. Every test must behave exactly as before: the same expected strings, the same values, the same assertions.

This test file has drifted from what the formatter produces. Lines like the track layout cases for levels 2 and 10, the via and fill cases at level 10, the `LineWriter` construction with its inline append lambda, and the routing-direction `EXPECT_EQ` loop all sit on one long line. Judging by how the neighbouring code breaks, they are probably over a 120-column limit. The banner table in `BannerAndCountLineAtEveryLevel`, the `kPad` aggregate, and the expected pad-rule array are bin-packed several entries per row. When such a list cannot fit on one line, the formatter lays it out one element per line, aligned after the opening brace.

The difference is only in how the file is laid out. Nothing here is a logic fault. The fix is to let the formatter rewrite the file rather than hand-wrap it. If I hand-formatted it, the next formatter pass would probably still find differences, and the check would keep failing. Whatever the tool emits is the stable form, so I take that, including the one-per-line aggregates, even though they make `kPad` much taller.

Since every change is whitespace, most of it cannot alter behaviour. The one place that needs care is the level-10 pad expectation. There the formatter splits a long string literal into two adjacent literals. I need the break to fall so that the trailing space after "12000" stays with the first piece, and "20000 4 1" begins the second. Adjacent-literal concatenation then yields exactly the same bytes, and the already-separate " 0 0 0 0 0 0 0\n7\n" tail follows unchanged. A dropped or doubled space there would silently change the expected record text and fail `RecordLayoutsPerLevel`.

A few other spots are worth a check. The routing-direction loop stays a braceless `for` whose body moves to the next line. That is fine, but I confirm it still covers the 16 entries starting at index 519. The `kOutline` initializer only moves its contents onto a continuation line, and the arc vertex's fields stay in order. Each `LayoutCase` entry that wraps keeps its name, level, lambda and expected text in the same positions. The short cases that already fit stay on one line.

The same sweep probably belongs in the generator's own sources too. The `Generate` overloads in the summary code pass long inline lambdas, and the generator has long `NetFor`, centre-coordinate and text-table lines. Its include order also puts the own header first with a blank line after it, which the configured style probably wants merged into the main include block. Other test files have their own formatting or cleanup needs. For instance, polygon segment checks read fields of a packed host structure, which the test macros cannot bind by reference, so those may need their own adjustment. They are separate from this file, but it makes sense to run the formatter over the whole set at once so the check passes project-wide.

No new test is needed, because the point is that nothing observable changes. What has to hold is that the formatter reports no further differences on this file. The existing suite must pass unchanged, especially `RecordLayoutsPerLevel`, where the split literal lives, `BannerAndCountLineAtEveryLevel` for the banner table order, and `PadAndNetRuleValuesAreCycledInFileOrder` for the expected array's element order.